When the output file's directory is reached through a link, junction or mount point, the output check sometimes refuses it and says the directory "does not exist; make it first". It does this even though a file could be made there. This happens under Wine in particular. A directory reached this way should be accepted.

Today the output check calls fs::is_directory on the parent of the output path. On Windows, the library judges a link or mount point from what it sees of the reparse point. The comment I'm adding records that Wine shows a directory link as a reparse point of a kind no library knows. I want the answer the system gives when it actually follows the link, as making a file there would. So I open the path with CreateFileW and OPEN_EXISTING, with FILE_FLAG_BACKUP_SEMANTICS so that directories can be opened, and with no access rights and full sharing. I then require the handle to be of type FILE_TYPE_DISK and the attributes to include FILE_ATTRIBUTE_DIRECTORY, using the existing FactsOf helper.

Edge cases: an empty path or a device path gives false, and so does a path WidePath cannot convert. If NothingThere says the open failed because nothing is there, I return false. Any other failure throws via ThrowLastError, naming the path. The POSIX side needs a stat-based twin, and the header needs the declaration. Tests should cover a link to a directory made with the new MakeDirectoryLink helper and cleaned up with RemoveSymbolicLink. They should also cover a missing directory, and a plain file standing where the directory should be.